The updater keeps no record of past updates that a user can look at, and the log window offers no way to copy, save or locate the log. Users want a history of updates with their outcomes, a version line, and simple ways to get at the log, so problems can be reported. All of it should show in the chosen language.

The named text table holds the default wording for each LanguageConfig entry after a certain position. The last entries today are the reasons a flash stopped, such as unplugged before or during a block, or an image that cannot be read. The new features need their own wording. The CLI gains a history command that calls showHistory with HistoryPaths::historyFile(), and the log window probably gains copy, save and open-folder actions. So I add one entry for each string, in the same style with %1 placeholders: a warning when the history file cannot be written (the update still goes on), an empty-history note, a line format with four fields, the outcome words, a version line, and the log action labels plus a save failure. The "unfinished" text has to cover a record that was cut off or still running in another copy, because a missing end mark alone cannot tell these apart.

The size of the table comes from LanguageConfig::EntryCount minus a position, so the matching enum entries have to be added in the same order, or the names and texts will not line up. Translations for the other languages, up to maxLanguages, still need a look. Exposing texts() on the language holder lets showHistory read entries directly. A test should check that every new entry resolves to a non-empty default and that the placeholders fill in correctly.